Several sources in the parsing and checking code are laid out inconsistently. Many lines run past the column width the rest of the code keeps to, usually long `Refused` and `Unsure` messages, handler signatures and lambdas. Wrapping styles also differ from one function to the next, and one short handler sits on a single line while its neighbours do not. I want these files brought to one uniform layout so they read cleanly and later reviews show only real edits. Behaviour, including every message text, must stay exactly as it is.

The session class that drives expat works, but its layout drifts. The `Refused` thrown from the read loop when `quiet` passes `kMaxQuiet` fits the width but is wrapped in a style of its own. The long lines include the `where()` helper that builds the line and column suffix, the `Unsure` thrown past `kDeepNesting`, the lambda in `on_doctype`, the refusal in the doctype handler, and the long parameter list of `on_entity`. Each goes past what looks like a 100-column limit. `on_comment` is a one-liner, but `on_instruction` right below it has the same shape and spans three lines. The other files show the same pattern: long `Refused` messages in the grid and zip checks, a `std::sort` call with its comparator lambda on one line, and `if`/`else` chains packed onto single lines in the UTF-8 length helper.

The cause is probably plain: these lines were written by hand, or formatted with a wider limit than the one now wanted, and nothing enforces the layout. I don't want to fix each line by eye. That would only produce a third style. I would rather run the project's formatter with one settled configuration over all the affected files in one pass. Then the result is reproducible, and anyone can rerun it and get no changes. I'll keep this pass free of any logic edits so a reviewer can confirm it is only whitespace and line breaks.

The main risk is changing meaning while moving text. Every message is built by `+` concatenation of `std::string` pieces. Breaking the expression between operands keeps the order and the result, so messages such as "a single token of more than 16 MiB in …" and "entity … declared in …" come out byte for byte the same. One spot in the scanner's source needs a closer look. `kDyDescent` is written as two adjacent literals, "…/ac\x01" and "dyDescent". Kept as separate literals, `\x01` cannot swallow the following `d` as a hex digit. The formatter only moves the second literal to its own line and does not merge them, so the separator byte survives. I'll confirm the compiled string is unchanged.

The rest needs checking, not just trusting. In `utf8_length` the comma-expression branches like `n = 2, c = b & 0x1Fu` are only re-indented under their `if`, so each still assigns both values. Short early returns such as `if (got == 0) return;` and the `grid <= limit` check stay on one line. So the configuration still allows short single-statement `if`s and only splits chains that carry an `else`. Splitting `on_comment` over three lines makes it match `on_instruction`, and its body still routes through `guarded` with an empty lambda as before.

Nothing else has to change with it, beyond making sure any other sources the formatter touches are also left without semantic edits. If the project has a format config file, it should state this column limit so the next run agrees. I'll check that rather than assume it.

For testing, the existing suite should pass unchanged, because no behaviour moves. The useful pins are the exact error texts. Tests that compare the full messages for the deep-nesting `Unsure`, the entity and doctype refusals with their `where()` suffix, and the grid and zip refusals would catch a slip made while rewrapping. A test on the dyDescent attribute lookup would catch any damage to `kDyDescent`. Finally, a check that running the formatter again leaves the tree untouched would keep the layout from drifting again.